The uninstaller breaks when the program was installed in a folder whose name has characters outside the system's ANSI code page, such as a Cyrillic or CJK name on a Western-locale machine. In that case it cannot open itself to read its stored record, so nothing is removed. It also fails to move its own file out of the install folder and to record where that file now is. Uninstalling should work no matter what characters are in the folder name. Older Windows versions that have only the ANSI file functions must keep working as they do now.

Right now the run gets its own location from `modulePath()`, which calls `GetModuleFileNameA`. Every later step works on that narrow string: `readRecord` opens it with `CreateFileA`, `moveOutOfFolder` compares it against `GetWindowsDirectoryA` and moves it with `MoveFileA` to a `GetTempFileNameA` name, `scheduleOwnDeletion` renames it to `.bak`, and `Win32JournalStore::setPath` writes it as an ANSI `REG_SZ`. If a folder name can't be expressed in the active code page, the ANSI path comes back with substitute characters. It then names a file that doesn't exist, so `readRecord` returns `kCannotOpen` and the uninstall stops before it does anything.

The fix is to keep the path wide from start to finish. `ownPath_` becomes a `std::wstring`. `readRecord`, `fileIdentity` and `setPath` take wide paths, and the file operations go through small helpers that call the W functions when `ntFamily()` is true and fall back to `wideToAnsi` plus the A functions otherwise. I thought about converting to an 8.3 short name and staying narrow, but short names can be turned off on a volume, and the journal would then store a path nobody recognises. A wide path is the only form that always names the real file on NT. The ANSI branch stays because Win9x has no usable W file calls, and there the folder name already fits the code page anyway. For the registry `Path` value, the NT branch writes UTF-16 with a byte count of `(size + 1) * sizeof(wchar_t)`, and the ANSI branch keeps the old narrow write.

Other pieces have to follow the type change. The Windows-folder check in `moveOutOfFolder` still compares case-insensitively, now on wide strings. The `.bak` cleanup has to delete a leftover file even when it carries a read-only attribute, which the old code handled with `SetFileAttributesA` before `DeleteFileA`. Anything that queues a delete at restart, and anything that logs our own path into the details, probably needs a wide or converted path too, so I still need to check those callers. Every existing caller of `fileIdentity` has to pass a wide string. In the journal lookup test that means a wide literal for the same folder, which is probably `C:\corvel_safe\lookup`.

The new test has to create exactly the failing situation. It builds a folder named with a Cyrillic letter and a CJK character, and it first asks `WideCharToMultiByte` whether that name loses characters in `CP_ACP`. If the name converts cleanly, the test skips, because on that machine it would prove nothing. It moves the uninstaller into the folder, launches it with `CreateProcessW` and `/SILENT`, and waits with a timeout.

The checks are these. The exit code must be 1, meaning the record was actually read. The recorded file must be gone. The uninstaller must no longer be at its moved path, which shows it could move itself out of a folder it can only reach by its wide name.